The grid that windows use for lists has to take every row at bind time. A list that grows with the hospital, such as admissions or results, gets slow to open as it grows, because the whole result has to be read before anything shows. We want a grid that can be bound to a source of rows and opens at once with its first page. It should read further pages only when the user scrolls to the end, by scroll bar, wheel or keys. The current cell, the selection and the rows already held must not move. Column fitting to text should keep working as rows arrive. A window must also be able to colour or mark newly read rows and to ask for a row further down. A page that fails to read should be reported to the user, not lost.

Today every bindRows overload hands the model a complete set of rows. The first takes headers plus a vector of QVariant rows, and the other two take a platform::RowSet. Binding runs inside reshape, trims m_rowHeights below the fixed rows, and resets the current cell and selection to the first movable cell before calling applyRows. FitColumnsToText, through textPixels, walks every row of a column each time it fits. That is cheap once, but once the grid can grow a page at a time it means rescanning everything after each page.

The model is the natural place for incremental reading, because Qt views already drive canFetchMore and fetchMore when scrolled to the end. So the model keeps a platform::RowSource and appends pages of kPageRows. On the grid I add a bindRows overload taking a unique_ptr to the source, plus fetchTo(row) for windows that need to jump further down. fetchTo converts the grid row to a count by passing row + 1. hasMoreRows simply forwards to the model's canFetchMore. Rather than copy the reset logic in bindRows, I factor it into bindWith, which takes a std::function that performs the actual model bind. Both the vector overload and the source overload then go through it. Rows are only ever appended, so the current cell and selection need no adjustment when a page arrives.

Measuring should keep up without rescanning. I split textPixels into widestText(col, from), which scans rows [from, Rows()). A per-column Measured cache holds the rows covered and the widest pixels found. The cache must be thrown away on any change other than an append, so the model exposes revision(). The model bumps it on cell changes, setRowCount, setCols, insertRow and removeRow, but not on page reads. When revision() differs from m_measuredRevision, I clear the cache. If a column's cached row count exceeds Rows(), I reset that entry. Otherwise I measure only the new tail and take the max. A font change must also clear the cache; that probably belongs in the existing font handling and needs a look. The cache is mutable because textPixels is const.

In the constructor, the grid connects to the model's pageRead signal. It refits the columns when m_fitsToText is set and re-emits the range as RowsRead(first, last), so windows can style the new rows as they did the bound ones. readFailed goes queued to a message helper. It is queued because the scroll that triggered the read should not block on a dialog. Any window-driven row change ends the reading: setRows with a different count, AddItem, RemoveItem and Clear. Otherwise appended pages would mix with the window's own rows. A failure on the first page throws and leaves the grid unchanged, and the header comments need to say all of this.

Tests should bind a fake source of several pages. They should check that the first bind holds one page and that hasMoreRows is true. Scrolling to the end or calling fetchTo should append pages in order and emit RowsRead with the right range. The current cell and selection must stay put. Fitted widths should grow when a later page has wider text. setRows or RemoveItem should stop further reads. A failing later page should keep the held rows and end reading, and a failing first page should throw with the old rows intact.